A stranger's journal, left in a shared folder after the set was last changed, is only tested in a sticky folder open to all, as /tmp is. There, the owner's save is refused and names the stranger. Nothing says what happens when the folder is open to all but not sticky. In that case the owner may remove anyone's files, so their save should go through and clear away the stranger's journal rather than lock them out. Opening the set should also be shown to leave every file of the set as it was, whichever kind of folder it is.

Today the test KilledSaveUsers.AStrangersJournalInAStickyFolderMovesNothingAndLocksNoOneOut builds the shared folder with SharedHolding at 01777 only. For each journal mode '0' to '3' it plants a journal and a garbage ".set.mid.qm-keep" copy, both chowned to kColleague. It then runs "open" as the owner and expects success. After that it runs "mif-layer" and expects a refusal that mentions "qmmember", with the older set intact. The comment above the test states the sticky-folder rule and says nothing about a folder without the sticky bit.

In a folder without the sticky bit, the owner's write permission on the folder lets them unlink the stranger's files. Refusing there would lock the owner out for no reason. I want the test to pin that the save succeeds there and that the stranger's journal is gone afterwards. The simplest way is to run the existing body over both folder modes, 01777 and 0777, rather than copy it into a second test. The setup and the open step are identical, and only the save's outcome differs. I branch on S_ISVTX in the folder mode. In the non-sticky case I expect mif-layer with 3 to return 0, check that ".set.mif.qm-journal" no longer exists, and skip the sticky-only assertions. I also extend the comment to state the non-sticky rule.

In the non-sticky case I plant only the journal, not the garbage keep copy. That keeps the case about the journal alone. What the save does with a stranger's stray copy in such a folder is a separate question, and I don't want this test to settle it by accident. So `planted` stops being const, and the keep copy is added only when the folder is sticky. I also add a check right after open, in both cases, that every file of the older set reads back unchanged. That pins "open moves nothing" directly, instead of inferring it from the state after the save.

Commit-level expectations probably need matching. In the DiskCommit.APlantedNameIsNeverTakenOver case marked `own`, the result should count as saved. This is consistent with the owner being able to clear away names they are able to remove. That test and the save path behind it still need a look, to confirm they agree with this behaviour.